Plain text edit windows lag behind the source editor. They have no indent or outdent commands, no font choice, and no way to make every line break uniform. Enter does not carry the indentation of the line above. Shift+Enter inserts a line separator that looks like a break but saves as a character inside the line. Ctrl+arrows, Ctrl+Delete and double-click ignore the editor's own word rules. Long lines wrap, and a stored font size of zero gives a broken font. These windows should edit like the source editor, so that users get the same behaviour in both.

Right now CEditFontView installs the shared text edit commands and nothing more. Its onInitialUpdate hands the PlainTextDocument's text document to the widget. If IdeServices exists, it builds a font from sourceFontName and calls setPointSizeF with sourceFontSize divided by ten, even when that size is zero. Without services there is no font setup at all. The widget keeps QPlainTextEdit's defaults: wrapping, Qt's own word motion and double-click, and Enter with no indentation.

Most of the wanted behaviour already exists in CSyntaxWindowView, but only in its anonymous namespace and member bodies. That covers the Enter auto-indent that reads leading tabs and spaces from the line above, the selectedLines helper for indenting selections, the tab-stop width, and withUniformLineBreaks. Copying all of that into a second view would give two copies to keep in step. Instead I'll lift it into a shared plaintextediting module that both views call, with calls like repeatIndentationOfLineAbove, indent and outdent of the selected lines, setViewFont and a font chooser. I'll point the syntax view at it. Line-break conversion depends on the document's line-break style, so it belongs on PlainTextDocument. There it rewrites the text, sets the style to CR LF and marks the document modified. Because the text is set anew, undo history before it is lost, and the header comment should say so. The view just wraps the call with setUpdatesEnabled off and on.

For the font, I'll read the settings from IdeServices when it exists and from a default AppSettings otherwise. I'll only set a point size when the stored size is above zero, and keep the font in m_viewFont so the chooser starts from it. I'll also turn off wrapping and set viewport margins, reapplying them in resizeEvent because QPlainTextEdit can reset them.

Enter needs the most care. I'll indent on key release rather than press, hiding the caret from the first, non-repeating press until release so it doesn't jump. Shift+Enter with neither Ctrl nor Alt is resent without Shift, so it makes a real line break. Ctrl+Enter and Alt+Enter type nothing. To avoid indenting a line that was never broken, I'll compare document()->revision() before and after, and only flag m_lineBroken when it changed and the cursor sits at a block start. If the window loses focus before release, focusOutEvent must clear the flag and bring the caret back.

Word motion uses editors::WordBreak within the current line. Moving right asks from column + 1, so a move from a word's end reaches the next word's end. Moving left asks from column − 1. At the end of a line, right goes to the next block's start; at column zero, left goes to the end of the previous block. At the document's edges the position stays put. Ctrl+Delete and Ctrl+Backspace delete a selection if there is one, and otherwise delete up to the next or previous word position. They fall through to Qt when the view is read-only or Shift is held. Alt and Meta combinations also fall through. Double-click with the left button selects from the Left break to the Right break at the clicked position; other buttons keep Qt's handling.

Tests should cover several things. Enter after an indented line repeats its indentation, but Ctrl+Enter leaves the text untouched. Shift+Enter yields a new block, not a U+2028 separator. Ctrl+Right and Ctrl+Left cross line ends and stop at the document's edges. Ctrl+Backspace at column zero joins onto the line above. Conversion turns a mix of CR, LF and CR LF into uniform breaks, sets the style to CrLf and marks the document modified. A zero font size in settings keeps the family's default size.